PDF export of a print job can only put each printed page on its own sheet of the printer paper the refill needs, one page per sheet. People who print Bible, A5 or Mini refills at home on an ordinary A4 printer have no way to get the refills laid out on A4 sheets, front and back, with cut marks, so they can print double-sided, cut and punch. I want the PDF export (from the app and from the command line, as `--impose a4`) to offer that imposed layout as vector pages. A4 refills cannot be imposed, so asking for it should fail with a clear message and leave no file behind.

Today the print output header declares PaintPrintJob, MakePdfWriter, PrintPdf and ExportPdf. PrintPdf makes one PDF page per printed page on the printer paper the refill asks for, and ExportPdf writes that through the safe save. Neither has a choice of sheet. The imposition plan lives in print/Imposition.h, and this header does not include it yet. I'll add a PdfSheets enum with PrinterPaper and ImposedA4, and give PrintPdf and ExportPdf a trailing PdfSheets parameter that defaults to PrinterPaper, so existing callers and tests keep their behaviour. I'll also declare ImposedSheetLayout, a portrait A4 QPageLayout with no margins, and PaintImposedJob, which paints each sheet's front with cut marks and then its back.

Why draw the pages as vectors rather than rendering them to images and placing those? Vectors keep the text searchable and the fonts embedded, as the plain path already does. So PaintImposedJob draws each refill page as it would appear on its own paper, clipped to its refill and turned into its slot. The device's origin has to be the sheet's corner, which the zero-margin layout gives. A plan that cannot be made, such as A4 refills, should make PrintPdf return an empty array and ExportPdf fail with CannotImposeMessage without leaving a file.

Edge cases: a single Mini page still needs a sheet with an empty back, so the PDF has two pages. The page count must always be twice the sheet count. Beyond this header, ExportPrintPdf in the UI takes the sheets choice and shows a dialog title of its own, and the command-line parser gains --impose a4. Tests should pin down that ImposedSheetLayout is 210 by 297 mm with no margins, the side counts for Bible, Mini and A5 jobs, that there are no image XObjects and the MediaBox starts at 595, and that A4 refills give an empty result and an error with no file written.